The bulk test-user generator in DORVAK_Admin::add_5000 decides the whole shape of a run (which records, in what order, and who owns each one) inside nested loops mixed in with uploading and progress updates. Today that shape can only be checked by running the generator against a controller. I want the order and ownership of a run to be testable by itself, with no controller. It should cover an administrator alone, users without visitors, and users each followed by their visitors. What is written, and in what order, must stay the same as now.

Right now `run` asks for the next id and writes the administrator with owner 0. It then loops `users_per_admin` times, writing a user owned by the administrator's id. Inside that it loops `visitors_per_user` times, writing visitors owned by that user's id. Any empty optional from `write` ends the run. Each visitor bumps `visitors_written` and sets the progress bar to `visitors_written * 100 / visitors`. The order and the ownership live only in the shape of these loops, so no test can reach them without a fake controller.

I'll pull the shape out into a pure function in the test-users module. It returns the run as a flat list of steps, each with a category and the place in the run of its owner, using -1 for the administrator. Controller ids can't go in the plan because they only exist after each upload. So `run` walks the plan, keeps a vector of the id each record got, and resolves the owner as `ids[owner]`, or 0 for -1. That stays valid because the plan always puts an owner before what it owns. Progress is still driven only by visitors: steps that aren't `UserRow::Visita` skip it. An early failure still returns at once. The per-category label argument to `write` becomes unnecessary. The debug line can say "Grabando " for every record, since the name already tells admin, user and guest apart.

Edge cases: with zero users, the plan is just the administrator and the progress code never runs. With zero visitors per user, the plan has no visitors, so the division by `visitors` is never reached in the loop. The test should pin the plan's text form for those two cases and for two users with two visitors each. In that case every user points at place 0, and its visitors point at that user's own place (1, then 4).